A stop (Ctrl-C) during a device command is not always handled. The firmware check of a write, and a command that goes to a station, run before the stop handling starts. A stop there should end the command like any other: with the warning, the record and exit 130.

Today DeviceCommand calls CatchInterrupt only after two earlier steps. The first is the firmware lock check for a write. The second is the branch that hands the invocation to StationCommand. Only after both does it read the first port. So a stop that arrives during the firmware check, or at any point in a station run, is not handled by our handler. It probably falls to default signal handling: no warning, no record, and probably not exit 130. The fix is to call CatchInterrupt first thing in DeviceCommand, so every path after it is covered. I could instead add a call inside StationCommand and near the lock check, but that spreads one rule over several places that can drift apart. Moving the one existing call is simpler.

Several things still need a look. StationCommand or its workers may install the handler again. Workers probably start through the same entry point with Worker set, so they would reach the call themselves. Installing the handler twice has to do no harm, and a second stop must still change nothing. A test should stop a station or write run over the pty, including two signals sent close together. It should check exit 130, the warning and the record, and that the tool ends promptly after the first signal.